The two entries in the test code corpus (the JIS escape-variant files and the UTF-8 files with and without a BOM) are wrapped by hand in a way the project's formatter does not produce. A formatting check or a reformat of the file creates needless churn. These calls should be laid out the way the formatter wants, and the corpus itself must stay the same.

In CodeCorpus, two files.push_back calls open the braced initializer on the same line as the call. Their later arguments are lined up under the brace. In the UTF-8 entry the list of cuts is split across two lines by hand: é at 1, 日 at 1 and 2 and 😀 at 1 and 2, then 😀 at 3. This layout is probably not what the project's formatter produces at its column limit, so running it rewrites these lines. That noise then shows up next to real edits in this test file and in the others that change with it. I only want the layout to match the formatter: break after the opening parenthesis of push_back, and put the nested around call on its own indented lines. The cut list then fits on one line.

Nothing about the data may change. The name strings stay the same: "JIS ESC ( " plus the ascii character, "JIS ASCII" versus "JIS", and the UTF-8 and UTF-8 BOM labels. The BOM prefix bytes, the "a" argument and the order of the cuts also stay the same. The JIS cut loop over before values 1, 2, 4, 5, 7, 8 is left alone. No new test is needed. The existing corpus tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to reformat.